Several test files each carry their own copy of the same few lines that encode a QImage into PNG bytes through a QBuffer, with small variations in size, colour and pixel format. The tests should share a single way of producing picture bytes, so the copies stop drifting apart and new tests need no boilerplate.

In this file, samplePicture builds a small patterned QImage with one half-transparent pixel. A local pngData(const QImage&) turns it into PNG bytes by opening a QBuffer write-only and saving. Other tests repeat this: a pngData(int, int) filled blue, smallPng, png, pictureFile and several inline blocks. I am moving the encoding into one shared test header that offers pngData for an arbitrary QImage and solidPng for a filled picture of a given size, colour and format. This file only needs the include and the loss of its local copy. Keeping it would probably make pngData calls ambiguous with the shared overload of the same signature, and the call sites here can stay as they are.

Elsewhere I keep each test's pixels the same. The DeviceImage tests pass Format_ARGB32 and Qt::blue explicitly. Callers that used Format_RGBA8888 probably rely on solidPng's default format, which still needs a look. Two sites asserted that the save succeeded, so I should check whether the shared helper reports a failed save. No behaviour changes, so the existing round-trip and drop tests are the check.